Simulation is gaining a third step kind next to single and double toggles: tie/no-tie steps, where half the proposals remove an existing tie. It is meant for sparse networks and is chosen with `--toggle tnt`. Nothing yet checks that the statistics kept current during the chain still match a full recount under this step kind. A slip in the incremental bookkeeping would quietly corrupt every saved statistics line. The tracked-statistics test should cover tie/no-tie runs as it already covers single and double ones, including recounts of larger sizes and a chain carried over several samples.

This test builds a table of `TrackCase` rows, one per configuration. `Simulate` runs each row with `track` on or off, and `EveryLineEqualsTheFullCount` probably compares the tracked output with the recounted one line by line. Each row carries a bool `doubleToggle`, which `Simulate` copies straight into `run.DoubleToggle`. That bool can only express two step kinds. The run object now has a second flag, `TieNoTie`, so the bool can no longer describe a case.

I could add another bool to `TrackCase`, but then a row could claim both double and tie/no-tie at once. That is a combination with no meaning. A `ToggleType` enumeration with Single, Double and TieNoTie already exists: the command line maps its option onto it, and the run class has a `Toggle()` accessor that derives it from the two flags. So the row holds a `ToggleType toggle`. `Simulate` then sets `run.DoubleToggle` to `toggle == ToggleType::Double` and `run.TieNoTie` to `toggle == ToggleType::TieNoTie`. This way at most one flag is ever set, and the single case leaves both false. It also matches how the other simulation test now sets `inputs.Toggle` instead of a bool.

Line 6 of the parameter file is the case to be careful about. Per the run class's comment, double toggles read it as the start network's tie count. Tie/no-tie steps read the edge parameter there, as single toggles do. So the new rows must use edge-parameter values like "-2.0" or "-1.8", not tie counts like "40". The field's comment, "the edge parameter, or the start tie count", still holds. Negative edge parameters keep the networks sparse, which is the setting tie/no-tie is meant for.

For coverage, I mirror three single-toggle rows whose behaviour matters most for incremental counting:
- "triangle term only", with two star parameters and stop sizes {6, 3, 3}. This exercises the star terms beyond size 2 alongside triangles.
- "recount of larger sizes", with two path and two polygon parameters and stops {3, 3, 3}. This checks that terms above the saved sizes are recounted correctly.
- "kept through the chain", with the same two trailing settings (60 and 1) as the single-toggle chain row. This makes the tracked counts persist across samples rather than start over.

Removal proposals are the new path. A tracker that handled additions well but got the sign or neighbour set wrong on deletion would diverge, and these rows should expose that.

The existing rows only need their bools rewritten as `ToggleType::Single` or `ToggleType::Double`, with names, parameters and stop sizes unchanged. The rest of the project moves with this: the command line accepts "tnt" and maps it to `ToggleType::TieNoTie`, and the run-level test uses `inputs.Toggle`. The sampler's handling of tie/no-tie proposals, and how the tracked counts are updated on a removal, still need a look to confirm this test actually reaches the new step code. If the run silently fell back to single toggles, these rows would pass without proving anything.

What the test should pin down is exact equality between every tracked statistics line and the full recount, for each tie/no-tie row, in the same way as for the existing rows. If I can cheaply assert that the run's `Toggle()` reports TieNoTie for those rows, that would guard against the flags being wired wrong. Otherwise the equality check across three varied configurations is the main guarantee.